The test sources do not follow one layout. Some files put project headers first and gtest last. Others mix Qt and standard headers in no order. Long string literals and calls run past the line width that other files keep to. Because of this, every reformatting pass produces noisy, unrelated churn, and reviews get harder to read. The wanted outcome is that every test file follows the project's formatting rules. Includes should be grouped and ordered the same way everywhere. No behaviour or test expectation should change.

The ConnectLib test currently includes its headers in this order: the data_access project headers, then TestFiles.h, then QTemporaryDir, then gtest. Other test files differ again. One puts QElapsedTimer, functional and QLocale in an unsorted run and leaves signal.h at the very end. The cause is probably that includes were never sorted automatically. Each file grew in whatever order its author added things. The wanted order is gtest and system headers first, then Qt and standard headers in their own block, then the project's quoted headers, sorted. That means TestFiles.h now sorts ahead of the data_access headers.

I would rather run the formatter across the whole test tree than hand-edit this one file. A single file fixed by hand would drift again on the next reformat. The same pass re-wraps long lines. The CREATE TABLE statement inside ConnectLibTest's setup and the INSERT in ReadsTheRowsOnce get their QStringLiteral moved onto a continuation line. In other files, adjacent string literals are split mid-statement. I need to check that every split falls between adjacent literals, so the concatenated SQL text is byte-for-byte identical. The MSSql lock-table expectations and the dialect fragment strings matter most here, because those tests compare exact text.

Reordering includes can expose a header that relied on something included before it. So each test translation unit still needs to compile on its own after the move. No new test is needed. The existing suites passing unchanged on SQLite and PostgreSQL is the check that nothing beyond layout moved.